Qt alerts show only the title and main text and drop the request's detail. A download failure such as "The file already exists." therefore never shows the advice line meant to go with it. Alerts should show that second line. The screenshot tool should also be able to capture such an alert.

Today `RunMessageBox` does everything inside the anonymous namespace. It builds a local `QMessageBox`, sets the title, text, icon, buttons and default and escape buttons, calls `WideEnoughForTitle`, runs `exec()`, and maps `clickedButton()` back to an index. `request.detail` is never read, so the advice never reaches the user. The screenshot shooter also cannot reach any of this. Even if it could, `exec()` blocks, so there is no way to show an alert and grab it.

I'll move the setup into a function outside the anonymous namespace that fills a caller's box and returns the button vector. `RunMessageBox` still needs that vector to turn the clicked button into an index. The shooter can then fill a box, `show()` it and save it without blocking. The detail goes in as informative text only when it is non-empty, so alerts without a detail look as before. Widening still runs after the text is set. The header probably needs a declaration so the shooter can call it.

A screenshot of an alert carrying `DownloadAdvice` output covers the visible result. Beyond that, a test should check that informative text appears only with a detail, and that button indices are unchanged.